The resize dialog test for stretching with the ratio unlocked checks its result by comparing the whole canvas, pixel for pixel, against Qt's own smooth scaling of the same picture. That pins the test to one resampling implementation rather than to the behaviour users see. The check should instead confirm that each region of the picture ends up stretched into the matching region of the new 100 × 400 canvas. Exact blending at region edges should not be part of it.

Today WithoutTheRatioTheBoxesAreIndependent builds its expected image by converting the shared picture to RGB32 and calling QImage::scaled to 100 × 400 with IgnoreAspectRatio and SmoothTransformation. It then demands exact equality with what the editor shows. That only restates one resampler's output. Any difference in filter or rounding between the editor's stretch and Qt's breaks it. It also says little about whether the boxes really act independently, since the test just reuses the same call.

I want a picture whose correct stretch is obvious without any reference scaler. So this test gets its own 640 × 480 picture made with testing_support::paintedPicture: four flat quarters in distinct colours, split at x = 320 and y = 240. That needs the scripted_recording support header included. Stretched to 100 × 400, the splits move to x = 50 and y = 200. Every pixel well inside a quarter must keep that quarter's exact colour, because smoothing a flat area changes nothing. I use fully opaque colours so the shown RGB32 pixels compare directly.

Near the seams smoothing legitimately mixes neighbours, so I skip a band where |x − 50| < 4 or |y − 200| < 4. That is generous enough for a smooth filter's reach yet leaves most of each quarter checked. I first assert the shown image's size, then walk every pixel with ASSERT_EQ and stream the coordinates, so one failure stops the loop and names the pixel. The existing checks on dialog acceptance and the canvas size of 100 × 400 stay as they are.